Today the installer reaches into the display library's reporter state directly: it sets a global bound flag and binds the shared output stream by hand. Because of this, that state is easy to get out of step. The reporter also cannot name the program in a report's head. The reporter should own its stream and window, and the program should just tell it which window to use and what it is called.

At the moment, install_start calls disp_report_on_screen with no arguments. When the installer opens its output window, it binds out_stream with disp_stream_bind and sets out_stream_bound = true. install_reset and close_output_window clear out_stream_bound by hand. console writes straight to plat_stdout_write. That gives two pieces of global state that every caller, including the tests and the fuzzer, has to keep in step. I want the reporter in the display library to hold its stream and window itself. Callers pass the program name once, as INSTALL_SCREEN_NAME here and "INSTALL" in the tests. They hand over the window, or nullptr when they take it away.

In this file, install_reset should clear the window through the reporter instead of flipping the flag. console should go through util_stdout_text, so text for standard output has one route. The other console, the output-window setup and the tests need the same move. Tests that write '\f' into the stream have to get it from disp_report_stream. A test should check that with no window set, a report's head lands at the visible cursor.